When a GRIB file holds one parameter at several levels, a route's chart window mixes them into a single chart. For example, sea temperature at the surface, 10 m and 50 m ends up as one series and reads as three successive times. Each level of such a parameter should get its own chart, titled with the kind followed by the level's name in parentheses. That way a user can read a single level's values along the route without confusing them with another's.

Today pHistogramme(genre, axes) finds a slot purely by kind. It walks the places from 1, stops at the first slot whose genre matches or at the first empty one, and otherwise creates a chart titled with setTitre(genre). So every sample of kind 8, at any level, lands in the same chart, and a file with three levels at 12 h yields three entries that look like a time series. The fix is to key slots by kind plus a series level. I keep a niveaux array beside genres and match on both. The level defaults to -1 and the name to null, so existing callers and kinds with a single series behave as before. When a new chart is made and the name is non-empty, I append it to the title through the new Histogramme::vPreciserTitre. The level is stored in the slot only when a chart is created, and the lookup compares it from then on.

Callers that counted samples by asking for a kind's one chart can no longer rely on that, since a kind may now span several charts. So I add iEchantillons(genre), which returns the largest numb among that kind's charts. The sample builder elsewhere has to carry the level and its name into each sample. A test should load a multi-level file, chart one route, and check that each level gets its own named chart with eccodes' value. It should also check that levels are never stacked as times.